The message list in the window and the command line's shorthand filters (--cic, --type, --records, --not-decoded) should select messages the same way, but today they are two separate implementations. The command line turns the shorthands into filter expressions. The window checks the same conditions with its own matching code. The two can drift, so the same numbers typed in the window and on the command line could show different messages. The shorthands should have one meaning, shared by both, with record lists, code ranges and types behaving identically. Parsing and error messages for the options should stay as they are.

Today the options parser collects the shorthands in a local `Shorthand` struct. It holds code ranges in a vector, types in a `std::bitset<256>`, and records as a ready-made string of set items built by `parseRecordList`. `compileFilters` then writes texts like "cic in { a..b }", "type in { … }", "record in { … }" and "not decoded". Each is compiled through `addExpression`, which puts the option's name in front of any compile error. The window does not reuse any of this. It still asks the old `MessageFilter::accepts`, which tests record bounds, types, codes and the chosen call directly. That is a second definition of the same filters.

I want one function that takes the parsed shorthands and appends their expressions to a selection's `where` list. Both the window's filter bar and this parser will call it. The old matching code goes away, so the expression engine is the only thing that answers these filters. I could instead keep `accepts` and have the command line call it. But `--where` already compiles into expressions, and the selection is made of expressions, so making the shorthands expressions too leaves a single path.

The shared code needs the shorthands as parsed numbers, not as text. So `parseRecordList` will push each range into a vector of `RecordRange` instead of appending " first..last" to a string. The parsing and its error message ("invalid record range … in --records …") stay exactly as they are. The parser's struct shrinks to the shared shorthand holder plus the `--where` texts, and the `--cic`, `--type`, `--records` and `--not-decoded` cases fill its fields. The `<bitset>` include can leave this file because the bitset now lives with the shared type.

The error handling changes in a way worth thinking through. The shorthand texts are generated from numbers that already parsed, so a compile failure would be a bug in the generator, not bad user input. The shared function can treat that as a logic error and throw. This file then only reports compile errors for `--where`, prefixed "--where: ". The per-option prefixes for the shorthands go, which I accept because they can no longer fire for valid input.

The expression order stays the same: `--cic`, then `--type`, then `--records`, then `--not-decoded`, then each `--where`. The check that call keys need `--calls` or `--kpi` still runs after all of them. The shared holder also has a `call` field, which the window uses to emit "call == N". The command line keeps handling `--call` through `selection.callRecords`, so I leave that field at its default. I should confirm the default is 0, so that no call expression is added here. Open record ranges (N- and -M) come back from `parseRecordRange` as bounds, so they become ordinary ".." items. I need to check that an open end turns into a number the expression grammar accepts. Repeated shorthand options still add to one set per kind, because the parsers append.

For tests, I want a helper that compiles the shorthands into a `MessageSelection` and matches a `RecordFacts`. Its field accessor should fail the test if it is ever called, since the shorthands must be answered from the record's own facts and never from decoded fields. The test should check that every condition must hold, and that a record list with several ranges accepts a record in any of them. It should also cover a missing call instance code failing `--cic` and a mismatched type code failing `--type`. On the command line side, I want a test that `--records 9,11,20-30` still parses and filters as before.